Only the wrapping check box can work out how far its caption sits from its left edge. Other forms that want text lined up under an ordinary check box's caption have to guess the indent. They should get the same style-correct figure the wrapping check box uses.

Today WrapCheckBox::indicatorWidth builds a QStyleOptionButton from itself. It returns the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, which is where the caption starts. That figure is private to the class. A plain QCheckBox elsewhere, for example on a preferences or settings page, has no way to get it short of copying those lines.

I could make indicatorWidth public or static, but that ties callers to WrapCheckBox when most boxes are plain QCheckBox. Instead I move the body into a free function, Form::captionIndent, which takes any const QCheckBox. It sits in the same Form namespace the code already uses for checkValue and gets a new captionindent.h header. indicatorWidth just forwards to it, so wrapping behaviour stays as it is. The function must use box->style() and initFrom(box), not the application style, so that per-widget styles and style sheets still count. A test should check that the function equals the sum of those two metrics for a given box, and that WrapCheckBox::indicatorWidth returns the same value.